The design editor's undo is not checked by the editing tests. Nothing confirms that formatting buttons, keyboard nudges, the Delete key and inspector edits each record a step, or that undoing one brings back what the user had. Plain arrow keys only move the selection and should record nothing. I want the existing editing tests to say how many undo steps each action leaves and what one undo restores, including the case where an inspector value is refused with an error. The calls that record a step should also name the kind of step instead of passing a bare number.

Every editing path in the designer form calls RecordUndo with a bare number. DoClick, NudgeSelection and InspectorChanged pass 2. DeleteSelection passes 1. InspectorChanged skips the call for the irMemo row, because that row's text editor records its own step. The numbers work, but a reader has to guess what 1 and 2 mean, so I replace them with ukModify and ukDelete. The behaviour stays the same. While there, RefreshInfo only schedules PBox1 with update(). The surface draws its rubber rectangle only during that call, so I switch it to repaint() and add a comment saying why.

The tests are where the guarantees belong. In the formatting-button test, after a frame button sets FrameTyp to 15, I check that UndoList holds exactly one step and that FileModified is set. One UndoBClick should then bring the frame of the first template object back to 0. I read it through Page->TemplateObjects rather than the local memo, because I am not sure the object after undo is still the same one. The test goes on to use memo for the alignment buttons, so I set its FrameTyp back to 15 first and keep the later checks as they were. In the arrow-key test, plain arrows change the selection and must leave UndoList empty. A Ctrl+Left move must add one step.

For Delete, one undo should return all three template objects, and the third should be back at Top 80. That shows the restored list keeps order and position, not just the count. The inspector case is the subtle one. InspectorChanged records its step before ApplyInspectorValue runs, so when "1+" is refused with an error and Top stays 0, the step is already on the list. I take the count before the commit and expect exactly one more after it, so the test states this order plainly and any later change to it will be deliberate.